When a LIF's address list, a LIF's DAD status list or a multicast route's LIF list is longer than one distributed-router TLV can hold, the message builder logs an error but still sends a shortened list. The module replaces the whole list with each TLV, so it ends up holding a state nobody configured. These lists should behave like prefix lists already do: sent whole or not at all, with the error logged and the caller told so it can act. The builder also needs to be able to send a LIF's router-advertisement settings and their removal.

Today the builder has a helper, `Fitting`, that returns the number of elements it will write. When the list is too long it logs LCP00920 and returns the limit. `LifUpdate` passes 255 as that limit, while `DadStatus` and `MulticastRoute` pass whatever `MaxElements` works out from the 64 KiB message budget. All three then call `Begin` and write the first `limit` entries. `PrefixListUpdate` is the exception: it does its own size check, logs "%1 entries do not fit in one %2 (at most %3)" and returns false before writing anything. The reason is that the module replaces a prefix list wholesale with each update.

The same reasoning applies to LIF addresses, DAD entries and multicast-route LIFs. Each TLV carries the full list and the module takes it as the new state, so a truncated list drops real addresses or outgoing interfaces. Logging does not fix that. Splitting works for next hops and ARP entries because the layout has follow-up TLVs for them, but these records carry a single count and have no continuation. The only correct choice is to refuse the list.

I will replace `Fitting` with a predicate, `Fits`, that returns whether `count <= limit`. On failure it logs the prefix-list wording and error code, so every refusal reads the same. `PrefixListUpdate` then uses this helper instead of its inline copy. `LifUpdate`, `DadStatus` and `MulticastRoute` become bool and return false before `Begin`, which means a refused list leaves the message in progress untouched and no header is ever written without its body. The boundary stays inclusive: exactly `limit` entries still fit. For LIF addresses the limit remains 255, because the record's count is one byte. I'll give that a named constant instead of a bare literal so callers can report the same bound.

Changing the return types makes the header change too. The three declarations and the file comment, which currently says other lists "are cut", need updating. Every caller then has to look at the result. For a LIF, the caller should probably not treat the LIF as installed when the builder refuses it, and should log something naming the address count. I still need to check each call site in the L3 app so that none ignores the bool or keeps local state claiming the list reached the module.

While I'm in this part of the code I'll add the writer for a LIF's router-advertisement settings, with a small value struct for the RA mode, interval, hop limit, router lifetime, reachable time and retransmit interval. The record holds the vdr id, the LIF name, and the op at byte 72. For an add, the settings follow from byte 73. For a delete, only the key and op are written and the settings are ignored. Whether the bytes after the op come out zeroed depends on what `Begin` does with a fresh TLV, so I need to confirm that before relying on it. The record's length constant has to cover the last field, which ends at byte 90.

Tests should pin down the edges. A LIF with 255 addresses installs, and one with 256 is refused, with nothing reaching the module and the LIF count staying at zero. The same pair of cases applies to multicast-route LIFs and DAD status at their computed limits. A refusal must leave the module with no malformed messages, and a later list that does fit must install normally. For the RA record, an add and a delete should round-trip to the module's tables.